Tests that depend on an external command-line tool have no shared way to run it and read back what it printed and how it exited. When the tool is absent they cannot tell it apart from a real failure. Tests need a helper that runs such tools and captures their output. A missing tool should first be installed through the project's dependency script. If it is still missing, the test should fail loudly rather than skip quietly.

The test support header currently offers raw socket clients and a log capture, but nothing for spawning a process. Any test that wants to drive a tool would have to hand-roll fork and exec plumbing. I plan to declare a small result struct holding the exit status, stdout and stderr. The status is -1 when the process did not exit normally or could not be spawned. Alongside it goes one runner that looks argv[0] up on PATH. I'll implement it with posix_spawnp, feed stdin from /dev/null, and redirect stdout and stderr to files in a TempDir that are read back afterwards. Capturing to files rather than pipes avoids a deadlock when a child fills one pipe while I block reading the other. The waitpid loop retries on EINTR.

The second helper checks PATH with "command -v" through sh. If the tool is missing, it runs scripts/install-deps once and checks again. If it is still missing, it reports ADD_FAILURE instead of GTEST_SKIP, because a skipped test would hide a broken environment. Tests should pin down the status, stdout and stderr capture, and the spawn-failure path returning -1.